A GCC 12 build at -O3 now warns inside AcceptedForms. The warning is a false -Wstringop-overread from comparing byte vectors that are used as map keys. The build should be clean under that compiler. The forms AcceptedForms returns, and their order, must not change.

AcceptedForms assembles each mnemonic, and the variants built from it, through tryLine. It records every distinct encoding in a std::map keyed by std::vector<uint8_t>, with the source line as the value. emplace keeps the first line seen for a given encoding. The function then walks the map in key order to build the Form list. The vector comparison the map uses gets inlined at -O3, and GCC 12 then reports -Wstringop-overread on it. The code is correct, so the warning is spurious. The same cleanup of GCC 12 diagnostics probably runs through the other files as well.

I would rather not turn the warning off with a pragma. Instead I'll key the map by a std::string made from the bytes and turn the key back into a vector when building each Form. std::string compares its chars as unsigned through char_traits, so the keys sort exactly as the uint8_t vectors did, including bytes above 0x7F and keys where one is a prefix of another. Zero bytes are safe because the string is built from an iterator range. A test should check that the forms come out in the same order with the same bytes as before, including encodings with high bytes, and that the first line assembled for an encoding still wins.